Two test files each keep their own small helper that turns local calendar fields into a timestamp, one with seconds and one without. The copies can drift apart, and new date-sensitive tests would need a third. One shared local-time helper should serve both.

In the purge schedule tests, `LocalTime` builds a `struct tm` from year, month, day, hour and minute. It sets `tm_isdst` to -1 and returns `mktime`'s result as `int64_t`. The archive tests have `Local`, which does the same but also takes seconds and returns `time_t`. The daylight-saving checks in the purge tests depend on `tm_isdst = -1` so that `mktime` chooses the offset itself. Any shared version must keep that, or times near a transition would move by an hour.

I am moving the helper into a common test header included by both files. The archive test will then call `LocalTime` with six arguments. The purge test's existing five-argument calls should keep working, so the shared helper probably needs the seconds argument to be optional. Its return type must also convert cleanly to both `time_t` and `int64_t`. The `Local(int64_t)` breakdown helper in the purge test is a different thing and stays. No new test is needed. The existing DST-stepping purge tests and the archive round-trip test should pass unchanged, which shows the shared helper behaves like both old copies.